The search-link dialog's checklist is hard to use from the keyboard. Space should check or uncheck every selected row together, not just one row. F2 should always edit the current row's download folder, whichever cell has focus. Without this, choosing and redirecting found links needs the mouse.

Right now the list relies on the stock item-view behaviour. The edit triggers are DoubleClicked and EditKeyPressed, and ShowRow makes the folder column the current cell. Both F2 and the view's own Space handling act on the current cell's column. On the text or address columns, which have read-only delegates, F2 does nothing. Space acts on one cell only, never on the selection, and never on the check box when focus is elsewhere. I'll override keyPressEvent in CFoundLinkList and declare it in the header.

On a plain Space, with no modifiers so Ctrl+Space keeps selecting, the current row flips its state. Every selected row takes that same new state; if the current row isn't in the selection, only it changes. F2 calls editItem on the folder column of the current row. With no current item, both keys go to QTreeWidget. I'll drop EditKeyPressed so F2 isn't handled twice, and ShowRow will stop forcing the folder column. I'll also update the header comment.

A test should cover three things. Space toggles the first row. Shift-extending to two rows and pressing Space unchecks both. F2 then opens an editor whose committed text reaches CFoundLinks, while the link text stays as found.